Adopting repositories takes in a name like `cancel` or `run.json` without complaint. Each run's folder already holds a file of its own under that name, so every later run of the repository fails. Adopt should refuse such names up front, as it already refuses unusable names, and tell the person why.

In adopt_command, each candidate name is first checked with workspace::is_usable_repo_name. A name that fails is printed as SKIPPED with a reason, counted in `attention`, and passed over. That check does not cover names that clash with a file the run writes into runs/<id>/. Such a repository gets registered, and its runs are refused later at clone time. The run folder code already knows these names through is_run_folder_name. I plan to have it also explain the refusal through run_folder_clash, so that adopt, add and doctor all give the same sentence.

Here I add a second skip right after the usability check, in the same form. It prints "cannot name a repository:" followed by the reason, bumps `attention` and continues, so a clash never stops the adopt of other repositories. Seal and hidden files now begin with a dot, so names like `base` or `lease` no longer clash. A test should check that adopt skips `cancel` and still adopts its neighbours.